The sale sums tables keep a line's missing key (no sale time, no settlement flag, no owner and so on) as a special empty-blob value rather than NULL. Every reader has to know this: it must translate the value back to NULL, stop ranges below it, and exclude it from "settled" tests. This is easy to get wrong in each new statistics query. The tables should hold NULL where the lines have none, so ordinary SQL reads them correctly. The statistics should stay as fast as they are today.

Today each sums table is stored in the order of its keys with no row id, so a line's row costs one search and one write. A primary key of that kind cannot hold NULL, so a NULL key is stored as kSumsNoKey (x'') and readers wrap columns in SumsKey, which applies NULLIF. The sentinel spreads everywhere. The period statistics need `JieSuan <> x''`. The sale-time range closes its open high end with `< x''`. The all-time query asks for `Year = x''`. The year fill uses IFNULL(substr(Month, 1, 4), x''). The item and settlement queries select SumsKey(...) for each key. I will make the tables ordinary ones that store NULL as it is and drop kSumsNoKey and SumsKey. NULL then stays a group of its own, as with GROUP BY.

Without the keyed layout, the triggers need an index that leads with every key to find a line's row. I will make that the first index of each table, and I will put the summed figures (ShuLiang, JinE, ShuLiangCount, JinECount, Lines) in the indexes so each statistic still reads an index alone. A sale line then costs a few index searches more, and the header comment should say so. Every reader has to change with this. A range with no upper bound simply gets no upper condition, because `>=` already skips NULL. The all-time query uses `Year IS NULL`. `JieSuan <> 0` already leaves out NULL, and the joins already compare keys with IS. Since the table definitions differ, EnsureSellSums should rebuild existing files. Tests should cover: lines without a sale time appearing under a NULL month and year, the all-time-less-after total, settled counts ignoring lines without a flag, and an old-layout file being rebuilt.